Reading a control-file value ignores the scanf format the caller passes. Every number is read as a decimal word or a strtod double, so "%i" never reads 010 as octal or 0x10 as hex. Field widths such as "%99s" are not applied. Literal text in the format is not matched, and a two-value format cannot have its second conversion read. Values should be read exactly as scanf would read them with the given format, for any integer, floating or string target. Separately, log lines should be written in full even when the message holds unusual characters.

Right now `scan_one` overloads call `scan_number`. It skips white space, collects the next whitespace-delimited word, converts it with `strtol` base 10 or `strtod`, and seeks the file back to just past the converted part. The string overload is plain `read_token` with no length limit. The format string that `read_value` receives plays no part in how the text is parsed; the target's type alone decides. So the format's conversion letter, width and surrounding literal text are all lost. That is why "%i", hex or octal input, "%99s" and formats like "key=%d" misbehave. A caller such as `read_two_values` also has no way to read the second conversion of "%d%lf".

I want one entry point that takes the format, the index of the conversion to read and a pointer to the target. I'll declare `scan_target` as a variant of pointers to the integer types, float, double and std::string, so `std::visit` picks the path by target type while the format supplies the rules. I considered extending `scan_number` with base detection and width handling. That would mean reimplementing scanf piece by piece and keeping the fseek trick, which probably fails on unseekable streams. Building a small fscanf call per conversion gives the real scanf semantics for free.

The parser walks the format, collects literal text (keeping "%%" whole, for fscanf to match as a literal percent), and records the width digits and conversion letter. It drops length modifiers, since the target type decides storage. Integers are always read through "ll" into long long, or unsigned long long for o, u, x and X, and then cast. Reals are read through "l" into a double. Strings still go through `read_token`: a width of 0 or none means unlimited, otherwise the width caps the token. Literal text before the conversion is matched with fscanf plus "%n", so I can tell matched (consumed set) from mismatch from EOF. Blank literal text is skipped, because every conversion here skips leading white space anyway. Literal text after the last conversion is matched only when the value was read.

Edge cases come next. An index past the last conversion, or a conversion letter that does not fit a numeric target type, is a programming error: assert, and return 0 in release builds. A literal that fails to match returns its own 0 or EOF before any conversion is tried. Text that does not convert is left to fscanf's behaviour, and I should check that callers relying on "text stays in the file" still work. The `scan_one` overloads become thin wrappers over "%d", "%ld", "%lf", "%f" and "%s". The header comment on `read_value` needs to say that any integer or floating type works and that `read_two_values` uses the first two conversions. `read_value` itself probably needs a look to route through the new function with the right index.

While in this file, I'll fix `write_log_line`. `stamp` is uninitialised if `ctime_r` fails, so I'll start it as an empty string. The message goes out with `fwrite` of its full size instead of through "%s", so embedded NUL bytes no longer cut it short. `release` should also clear `name` and `control_path` along with the buffers.

Tests should check the following. "%i" reads 010 as 8 and 0x10 as 16, while "%d" reads 010 as 10. "%5s" stops after five characters. "x=%d" matches "x=7" and returns 0 on "y=7". Index 1 of "%d%lf" returns the double. Unsigned "%x" fills a long target. A non-numeric word returns 0, and an empty file returns EOF.